Filtering is slower than it needs to be when the rules only print attributes and never a body. Today every tag that has a rule is handed back to the main tag loop one at a time, and each pays for a full render with its name, place and counts filled in. This happens even when the format is only literal text and plain attribute values. Such tags should be printed where the scanner finds them, with the same output as now, so common formats run faster.

At present `RuleSet::find` is an out-of-line call. It walks `groups_` when there are few names and otherwise looks in `byName_`, and it runs for every tag the scanner returns. For each matching rule, `run` fills in `tag_` (rule name, tag name, line, column, counts) and calls `renderer_.render`. Even a format like `%(href)` pays for building that context and for the trip back through `nextTag`.

I plan to compute two facts per rule in `RuleSet::index`: whether its format opens a body region, and whether it is plain. A plain format is literal text or attributes printed as they stand. If any rule prints no body, the set reports it, and the scanner's pass-over gets a taker that can handle such tags in place. I'm making `find` inline, moving the short-list search into the header and keeping the map lookup behind it, because it is called on every tag.

Some cases still have to take the ordinary path. These are comments; a `base` tag while we are still looking for the first base, since %U depends on it; any name that has a rule opening a region; and a tag whose attributes don't fit on one line in the block. Tags taken in place get no line or column, so the ordinary loop probably still has to handle rules that print places. That is worth checking. Tests should confirm that output stays byte-identical for plain formats, for mixed body and non-body rules on the same name, for counters across both paths, for base resolution, and for tags split across blocks.